When a waiting beautified text is not put over its input because the input changed after it was read, the replacement code prints its own fixed "Cannot write … it changed while it was beautified." line. The caller cannot word or route that message. It should be able to.

Separately, the failed-backup message is built with printf and strerror. It should use the same system-reason wording that the other messages use. This keeps failure messages consistent, and a run that is ending, possibly out of memory, must still be able to say why without allocating.

Today `completeReplacement` writes the "Cannot write '<target>': it changed while it was beautified." text straight to the messages when `isAsRead` fails. Before that it discards the new file, and afterwards it counts the refusal. I want the module to stop choosing the words. Instead it keeps a file-level function pointer that is null until the caller sets it, and it calls that with the target and a failure code. For a changed file the code is 0. The declaration leaves room for an errno from the original look at the input, but this path only passes 0. While the pointer is null, nothing is said; the count in `refusedReplacements` still rises either way. Because this runs on the way out through `exitProgram` too, the report must not allocate. A plain function pointer fits that better than anything capturing state.

The backup failure currently uses `std::fprintf` with `std::strerror`. I will build it instead from `writeStringToMessages` and the shared `reportFailure`, passing "' as '" as the start and the backup name as the name. The output keeps the same shape, but the reason comes from `systemReason`, which gives lower-case wording. Then `<cstdio>` and `<cstring>` can go. The test should set a recording hook and expect exactly one "<input>: 0" line per changed input. It should also check that the refused count rises by one and that the input is untouched. Afterwards it resets the hook to null.